Export folders are read from settings (Exportpfad, CPOUT_Pfad, PDF_Pfad, Archivpfad and others) and used for writing without any check on which settings file supplied them. A settings file that is not allowed to direct where the program writes can still send exports into any existing folder. Exports, PDFs and archives should refuse such a folder and tell the user why, rather than writing there quietly.

Today BuildExportFileName builds the path from the folder, or the home folder when the folder is empty, plus the pattern-adjusted source name and the extension. Its only check is that the directory exists; if it does not, it reports the error and clears fileName. Nothing asks whether the settings file that supplied the folder may point writes there. The origin rule can live in one place, settings::folderRefusal(key, diskPath), which gives back a reason or an empty string. BuildExportFileName only receives the folder's value, though, not the setting it came from. So I am adding a trailing `control` parameter that takes the setting's key, defaulting to empty so existing callers keep compiling and behave as before. Callers that pass a setting key get the check.

The check runs after the isDir test, against the resolved disk path. It is skipped when control is empty or when folder is empty, because the home folder is never governed by a setting. A refusal is reported through ReportExportError and clears fileName, the same way a missing folder is handled. The other write paths need the same guard: CPOUT, the archive, PDF combining and counters, automatic order export, the saw-file folder list, AutoExportFileName and DocumentFolder. Tests should cover four cases: a refused folder gives an empty fileName and a message, an empty control changes nothing, an empty folder skips the check, and a missing folder is still reported first.